The patch panel (ZDPresetView) keeps its widgets public: the style filter, title label, preset tree, search bar and style window. The editor screen and the tests reach into them directly. Those internals should be private. The editor keeps a clear way to reach the patch tree's selection and clipboard, and the tests keep working.

Today the public members of ZDPresetView include presetTree, searchBar, styleFilter, titleLabel and styleWindow. MainView's ControllerScreen reads the tree's selected rows and clipboard through presetPanel->presetTree. The test rigs, including this PatchPanelRig, dereference panel->presetTree and type into panel->searchBar. Among the members shown, only applyFilter, post, device and dialogs are private. I will move the private section up so it covers all the widgets. I will also add one public accessor, getPresetTree(), because the editor's commands really do need the tree. I am not exposing each widget with a getter, since production code needs none of the others. Tests reach the rest through a friend struct, ZDPresetViewTestAccess, so test-only access stays out of the public interface.

Every call site has to follow. That means MainView, the editor-screen tests, the patch-files rig, the patch-panel tests and the panel-window tests. In this rig, panelTree() goes through getPresetTree(), and search() goes through the test-access searchBar. The existing tests already pin the behaviour: searching, filtering and pasting from the clipboard should pass unchanged.